Reading the master chain's meters means reaching into the output stage. Callers have to know which limiter form is active, and they reset the minimum gains and clipper energy sums by hand. A missed reset corrupts the next reading. I want one call that returns each meter and re-arms it.

Right now the song job reaches into chain->output. It picks outputLimiter.minGain or oldOutputLimiter.minGain depending on newOutput, holds a reference to that field, and takes the minimum of it per block before writing 1.0 back. It also reads clipErrorEnergy and clipOutputEnergy straight off the stage and zeroes them itself. The level pre-compressor's levelGrMax and the chain's glueMinGain have the same reset rule, and each caller repeats it. The real cause is that the readings are plain fields, so every caller ends up owning when they get reset.

I give OutputStage its own take-style calls, one for the meters and one for the clip energy. Each returns a small value and re-arms the fields in the same step, and the stage picks the active limiter form internally. MasterChain then gets a takeMeters that bundles the stage's meters with glueMinGain and resets that as well. The comment says the audio thread reads these once per block. I keep the clip energy as a separate call because the song job reads it once at the end, not per block.

A test should check that a second take straight after the first returns the re-armed defaults. It should also confirm that switching newOutput reads the limiter that is actually running. The audio-thread reader probably has the same hand-written resets, so it still needs a look.